The start-up tests for the main window have drifted into testing how each setting is parsed: lenient days-to-keep, per-key read failures, list filtering, the missing-file notice. Those rules belong to the station core and are tested there, so here they only add duplicate window starts. QString mismatches also fail with output nobody can read. I want these tests to cover what the window itself does at start-up. Settings should reach the fields, lists and link. Built-in folders should lead to one save of what the lists show. Failures should be reported in order while the rest of the start-up still runs.

Today the start-up test file mixes two layers. Some tests check the window: the fields, the port it opens, the title, and the save it runs when folders are built in. Others check how single values are read. DaysToKeep texts such as "7.5" and " 30 " are rounded or trimmed. "1junk", "abc" and "40000" are each reported with key and value. Only six-digit restaurant folders with a trfbru1 file are listed. The first test also expects a message saying Dialvane.ini does not exist. The reading rules are the station core's, so each of those loops starts the whole window again to re-check logic that is tested elsewhere. That is slow, and when a rule changes it breaks in two places.

I am rebuilding the file around four window-level behaviours. The file comment will say plainly that how values are read is tested in the core. The first test now seeds ComPort 12, Speed 4800 and Connection "modem", values the combo boxes cannot show, and leaves the folders out. It checks that the home folder and 60 days appear in the fields. The start-up save should store exactly what the lists show, "1|9600|Direct", and neither folder. The port should open twice, the second time as "D96001" on COM1. The title should be "9600,n,8,1 COM1", the panel should stay locked, and there should be no messages. This folds the old "built-in folder saves what the lists show" tail into one start. It also drops the check on the title before the link first reports, which was about timing rather than start-up.

The stored-settings test gains DaysToKeep 30. It checks the backroom path, the log path and the day count together in one comparison. It now expects no messages, so a stray warning from a correct configuration would be caught. The companion-product fallback table stays as it is. Its struct becomes a const anonymous one, and the duplicate check of txtBackroomPath goes.

The failure test combines an unreadable Speed ("abc") with a busy port 1 and one restaurant folder. It expects exactly two messages in order: the Speed="abc" one, then the COM1 one. After them the title is still the settings tried, the list holds 000123, the log from before the 60-day cutoff is gone while the one on the cutoff stays, and Speed is still stored as "abc" for the operator to mend. With a LogPath that does not exist, the count becomes three, because the Speed and port failures are still there. The test should assert that count and that the folder name appears. The extra folder names that tested list filtering leave this file. The core tests probably cover that filtering, but it needs a look before I rely on it.

For readable failures I compare QStrings through toStdString(). gtest probably prints QString badly without a printer for it. I also use fixture helpers for the title and for a created logs folder instead of reaching into the window each time. If StationFixture lacks them they have to be added, and they must not change what the tests observe. Reading the title through a helper rather than windowTitle() needs the same check.

The sibling tests move in the same direction. The panel test derives from StationTest and stores folders in SetUp, so no built-in folder makes the start-up save. The password and settings tests drop cases that belong elsewhere. I will keep every expectation taken from existing behaviour and add no new behaviour to the window.